The test code still calls the description it builds a track file from a "spec": the type is zem::TrackSpec, sections are zem::SectionSpec, and the helpers are straightSpec, curveSpec and readSpec. These names should match the project's renamed track-plan types, so the tests build and read consistently and nobody mixes this up with a test specification. Test behaviour must stay exactly as it is.

The car-marker tests build their fixtures the same way everywhere. They fill in a zem::TrackSpec with lateralReference and sections made by straightSpec, and turn it into a Track with readSpec, which encodes it, writes a temporary file and reads it back. The zem types are now named TrackPlan and SectionPlan, and the shared test helper header declares straightPlan, curvePlan and readPlan. So this file has to follow, or it stops compiling. I rename the local variable from spec to plan as well, to keep the wording the same as the other test files. An alias that keeps the old names would only put off the mismatch.

The straightTrack helper and the MarkerUsesTheChainFromItsFirstSection test are the only places here that touch these names. The arguments stay exactly as they are: lateralReference 0, the 1000000-long straight, and the two sections with headings 0 and 1u << 30. The scale and origin settings after reading are also unchanged, so every assertion should hold as before. Nothing new needs pinning down; the existing tests passing unchanged is the check. It is probably worth grepping for leftover Spec names in the other test sources.